In the printed monthly journal, a libellé that is too long for its column runs past the column edge and prints over the columns to its right. The journal code, the piece number and the amount end up hidden or garbled on paper. Each cell should stay inside its own column. A label that does not fit should be cut at the column edge and end with an ellipsis, so the reader can see that text was cut. The same should hold for the other listings and the income statement, not only on screen but in the real PDF output.

Right now the listing printers place each cell at its column's millimetre position and draw the whole string. Nothing limits the width to the space before the next column starts. When a label like "Facture Dupont et fils pour la livraison du cinq mars et les frais de port" is printed, it runs across the journal and piece columns. This is probably common, since users type free text. The fix I want is to have each cell measured against its column's width and cut with a trailing "…". I would rather not shrink the font or wrap onto a second line: those change line heights and page layout. The recording-printer tests already check exact positions, and they should stay valid.

The unit test at the recording-printer level is useful. It should run ImpJnl, ImpJournal, ImpGeneral, ImpBalance and ImpResultat with every cell far too wide. It should check that on each line no text's right end reaches the next text's left, that the last text stays within the printable right edge, and that at least four texts end with "…". Amounts in right-aligned columns need the same care.

That test trusts the printer's measured widths, so I also want one check on real paper. The test prints ImpJournal to a PDF at 600 dpi and reads it back with pdftotext. It collects the words on the "Facture" line that start before the 110 mm column. It checks that each word ends by 1 mm before that column, within half a millimetre, and that the label ends with "…". It then confirms that "VE" at 110, "F12" at 130 and "1234,50" right-aligned at 160 are whole and in their places.